Pictures that carry no alpha, such as RGB PNGs and JPEGs, should not need a per-pixel alpha plane kept beside their texture. That plane costs memory and decode time and holds nothing but 255s. The alpha copy kept for these textures must still answer correctly. It must report the picture's width and height, give 255 at every pixel inside, and refuse coordinates outside the picture. After the texture is freed it must refuse every query.

Today the decoder swaps red and blue and reads each pixel's alpha in the same pass, and the alpha copy kept per texture is always a full plane. When the decoder leaves no plane, `UploadTextureRows` sets `alphaFromRows` whenever `pic.alpha.size() != pic.pixels.size()` and builds the copy from the rows as they are uploaded. For opaque pictures that is wasted work and memory. I want the decoder to mark such pictures `opaque`, probably with its own PNG path via libpng, and to skip the plane. `AlphaCopy` then gets an `opaque` flag instead of bytes. `alphaFromRows` must stay false for opaque pictures, and `KeepTextureAlpha` hands off to `KeepOpaqueAlpha` with just the size. A picture that gets a separate alpha picture merged in has to clear `opaque`, because it now has real alpha. I chose a flag over a 255-filled vector because the flag saves the memory, and a filled vector would save nothing. The lookup side still needs a look so that opaque copies answer 255 and keep the bounds checks.

The test should pin down the outward contract for both an RGB PNG and a JPEG of 6x5. `GetTextureAlphaSize` gives 6 and 5. `GetTextureAlphaAt` succeeds with 255 at every inside pixel and fails at (6,0) and (0,-1). After `Gfx_FreeTexture` it fails even at (0,0). To build an RGB PNG with colour type 2, the test helpers need a libpng-based `EncodePngLayout`.